There is currently no way to move a database file onto a database server from the command line. Users need something like `quendra copy FILE URI`. It should take a local file and a server address, report its progress as it goes, and print the result. That way, moving data to a server needs no separate tooling.

Today CommandLine::RunCommand builds each subcommand object, including TreeCommand, PlayCommand and HookCommand. It registers each one on the CLI app and keeps the returned subcommand pointer. After parsing, it checks each pointer's parsed() in turn and dispatches to that command's Run. Nothing handles copying a file to a server, so I am adding a CopyCommand class that follows the same pattern. It has Register(CLI::App&) and Run(out, progress). Its Run takes the same (out, errors) pair that play and hook get: the result goes to out, and the per-table progress lines go to the second stream. Keeping to the existing register-then-dispatch structure means the new command needs no special handling, and it falls inside the existing catch for CommandError.

Here I only need the include, the local copy object, its registration, and one more parsed() branch. The copy command is not guarded by QUENDRA_WITH_QT, so it is always present. Its parsing of FILE and URI and the transfer logic live in the new source files, which also need adding to the build. A test should check that `copy FILE URI` reaches CopyCommand::Run and that its return code passes through. It should also check that progress lands on the error stream and not on out, and that a missing argument fails cleanly.